The install benchmarks compare each merge against copying the pristine source files. The merges write their own outputs, though, and those can differ in size and shape from the sources, so the ratio does not cleanly say "work over the unavoidable writing". The benchmark's generated inputs also sit on disk differently from the backup copies that real installs read. For verdata there is no measure of how fast any merge could possibly go. The installs should be timed against copying their own outputs, on realistically laid-out inputs, and the verdata report should show a lower bound.

Today each install's Pair comes from Compare with two lambdas. One runs the merge into scratch. The other copies the matching pristine files (statics0.mul and staidx0.mul, map0.mul, multi.mul and multi.idx, verdata.mul) over the scratch outputs. So the baseline is the cost of writing the source's bytes, not the bytes the merge produces. A patched statics or verdata file can be larger or smaller than its source, and then the ratio mixes the merge's real overhead with a size difference it cannot avoid. What I want as the baseline is the output itself.

So I will add a helper, CompareWithCopyOfOutputs. It runs the work once and renames each output to a ".made" sibling. It then calls Compare with the same output list, using a copy step that copies each ".made" file back over its output. The baseline then writes exactly the bytes and sizes the merge writes, on the same filesystem and directory. I prefer this to computing the expected outputs some other way, because the merge is the only thing that knows them. Running it one extra time costs little. The four install calls lose their hand-written copy lambdas, and their inputs stay the same. One thing to watch: after the rename the output path is missing until Compare's first run recreates it. I should check that Compare does not stat or remove the outputs in a way that assumes they already exist.

The second issue is the layout of the inputs. WritePatchSet builds the pristine files with many small writes. The real installs read backup copies, which the backup phase writes as one copy each. A file written in small pieces probably ends up in small extents, which makes every reader map and copy more. So right after synthesis I will walk pristine and its Patches directory and pass every regular file through Copy onto itself. I need to confirm that Copy with the same path for source and destination rewrites the file, presumably through an atomic temporary file, rather than truncating the source before reading it.

Third, verdata needs a floor. Its source holds a 32-bit count followed by 20-byte entries: two 32-bit key halves, an offset and a length, then four more bytes. The merge has to emit blocks in key order, and that gather is the one random-access step the layout forces. KeyOrderGather reads the table in its constructor and stable-sorts by the 64-bit key, so equal keys keep their file order. That way the table and the sorting are not timed. Write maps the source, opens an AtomicFile and a 256 KiB BufferedOutput, and writes each block with WriteMapped. It prefetches the block 16 ahead in 64-byte steps, which is the same kind of read-ahead the merge does. It ends with Flush and Commit. It is compared against a plain copy of the source verdata.mul, since in this case its output is the source's blocks reordered.

The new report line, "floor: its source in key order", takes 0 where the other lines take 1.5. That is probably meant to show the number without holding it to a limit, but I should confirm how Line treats 0. The floor also leans on the new write path: BufferedOutput now drains on page boundaries and AtomicFile sends writes of kDirectWrite or more straight to the descriptor. So the floor reflects that path too.

To check the result, every Pair should still finish with the outputs in place. The ".made" files should be byte-identical to what each timed run leaves behind. The gather's output should have the total size of the source's blocks. The statics, map, multi and verdata ratios should stay meaningful when the output size differs from the source. The first-launch section still copies its own files and needs no change here.